The early-exit lookup in DeviceTableModel::removeDevice is written as one dense nested ternary with an inline lambda, and it is hard to read. Tidy it so the intent shows at a glance, with removal behaviour left exactly as it is.

Today removeDevice takes the raw pointer of the device it was given. If d->deviceSet does not contain that pointer, the lookup yields d->devices.cend() and never walks the rows. If the set does contain it, the code runs std::find_if over d->devices, comparing each entry's data() to the target. A not-found result logs through qInfo and returns false. All of this lives in one conditional expression with the lambda wrapped inside it, and the formatting pushes it far across the page. The other files in this change only re-wrap long lines, so this is a formatting and readability pass too.

I'll name the predicate isTarget and keep the cend() iterator in a local end. Then the ternary fits on one line and the not-found check compares against end. I'll flip the condition to a positive contains() check because it reads more naturally. The short-circuit for a missing device must stay. Existing tests that remove present and absent devices should pass unchanged.